The fake POP3 and IMAP test servers each parse --port, --address, --user, --password and --log on their own. Each also prints its "listening on ADDRESS:PORT" line and writes the --log file by hand. The copies are nearly identical, so they can drift apart, and any new fake server would have to copy them again. I want these options and behaviours to live once in the shared fake-server command-line support and be used by both servers. The command-line options, the printed line and the log file's contents must stay the same.

Today the main functions of the POP3 and IMAP fake servers each have branches for --port, --address, --user, --password and --log. --port goes through args.Number and fails with "bad number for --port" above 65535. Each keeps its own logPath string. After the server starts, each prints "listening on %s:%u", flushes stdout, calls ServeUntilDone, then opens an ofstream in binary mode and writes every LoggedLine's bytes. Only the server type and the program name differ. The shared header already has FakeServerEnding for --connections and --timeout, plus TakeCommonFault, so that is the natural home.

--log belongs with FakeServerEnding, since the log is written when serving ends. So the struct gets a logPath, takes a third option, and gets a WriteLog template. The template is needed because FakePop3Server::LoggedLine and FakeImapServer::LoggedLine are distinct types, and it only needs a bytes member. With no path it does nothing, as before. That brings in the fstream and cstdint headers, and the callers drop their own fstream includes. Place and credentials do not fit the ending struct. Both servers keep port, address, user and password in their own options structs, so a free function that writes into references is simplest and needs no shared options base. The listening line moves into ServeUntilDone, which now takes the address and port. Every caller has to change, since the signature changes.

The shared parser has to go before TakeCommonFault and the server-specific branches, the same as sources and ending. Otherwise an option would fall through to "unknown option". Tests should check three things: both servers still print the same listening line with the real bound port, a --port above 65535 is still rejected, and the --log file keeps its exact bytes, CR LF included.